This source file does not follow the formatting the rest of the project is moving to. It has one-line function bodies such as FirstChar, NormalizeWord and ReverseText, single-line while loops in WordStart, and switch cases in FoldUmlauts packed onto one line with their break. A couple of expressions in GetWordData also run past the line width. Running the project formatter over it therefore produces a noisy diff, which hides real changes in review. The file should be left exactly as the formatter would write it, with no change in behaviour.

The code itself is fine, but its layout comes from a looser style. FirstChar, NormalizeWord and ReverseText keep their bodies on the signature line. WordStart writes `while (!IsBlock(...)) --c;` and its row twin as single lines. FoldUmlauts puts each case label, the append and the break on one line, with a trailing comment naming the letter. In GetWordData, the lines appending to out.Pattern and out.Text are longer than the formatter's column limit. The formatter now in use splits short functions, loop bodies and case labels onto their own lines and wraps anything too long, so every run touches these spots.

I could add formatter-off guards around the compact switch to keep the table look, or set per-file exceptions. I would rather take the formatter's output as it is. Guards spread, and the whole point is that running the tool gives no diff. The same reformatting is going into the test sources, for example the Row struct and the one-line loops in the SetEntry tests. Keeping this file in line with them is consistent. The test builder rework that lands alongside is a separate matter and does not touch this file's logic.

One case needs care. In FoldUmlauts, once the formatter splits each case, the trailing comment such as `// Ä` ends up on the `break;` line instead of next to the label. That reads a little oddly, but it still sits inside the right case. Moving the comments by hand would probably just be undone or reshuffled on the next run, so I leave them where the tool puts them. The long lines in GetWordData break after the `+=`, and the conditional expressions stay unchanged, so precedence and evaluation order do not move. I need to check that nothing else changes. No condition, no bound such as the `col < GridDim` check in InsideArrays, and no character constant may be touched, only whitespace and line breaks.

Nothing behavioural should change, so no new test is needed. The existing tests over GetWordData, WordStart, FoldUmlauts and NormalizeWord, including the SetEntry cases that type umlaut bytes, should pass untouched. What is worth pinning is the formatting itself. A formatter dry run in check mode on this file should report nothing afterwards, and it would be sensible to make that check part of the build or CI so the file cannot drift back.